Our Win32 GDI compatibility header lets code create DIB sections and read raw bitmap bits. It has no way to move device-independent pixels into or out of an existing bitmap, build an initialised bitmap from DIB data, or draw DIB data straight onto a device context. Ported code that calls SetDIBits, GetDIBits, CreateDIBitmap, StretchDIBits or SetDIBitsToDevice fails to compile. We want these calls to exist with their usual Windows signatures, working for 24- and 32-bit DIBs.

Right now the bitmap section of this header declares CreateBitmapIndirect, CreateDIBSection, GetBitmapBits and SetBitmapBits. The only ways to exchange pixels with an HBITMAP are the raw, device-dependent bits calls. Windows code usually goes through the DIB APIs, which take a BITMAPINFO that describes the layout. I'll declare the five standard entry points, keeping the Windows parameter order and types so call sites compile unchanged, and put them next to GetBitmapBits and SetBitmapBits. CreateDIBitmap needs its CBM_INIT flag, so that constant goes with BI_RGB and DIB_RGB_COLORS in the types header.

I'm limiting support to 24- and 32-bit formats. Palette-based DIBs would need color-table handling that I don't want yet, and the comment should say so. The tricky edge case is orientation. A positive biHeight means a bottom-up DIB, so start and lines count scan lines from the bottom. A negative height means top-down. Tests should check that a round trip through SetDIBits and GetDIBits keeps the pixels and row order. They should cover 24-bit row padding to DWORD boundaries, partial start/lines ranges, and that the return value is the number of scan lines copied. The implementations in the source file still need writing.